The Sites menu offers no way to search the saved links, check whether they still work, or add the link on the clipboard. Users want three new entries: "Find Site Link..." (Ctrl+F) next to Edit Site Link, and "Check Links..." and "Paste Site Link" (Ctrl+V) just before EXIT. The documented order of the existing entries and their shortcuts must not change, and a test should hold that order.

The main-window test builds a list of every Sites-menu entry as "text|shortcut", with "-" for the separator. It then compares that list to a fixed expected list of nine entries: New, Edit, the separator, the two Delete commands, Options, Import Bookmarks, Export Bookmarks, and EXIT. Its comment speaks of "the two added commands", meaning Import and Export. The form is gaining mnuFindSite, mnuCheckLinks and mnuPasteSite. Check Links and Paste Site Link go after Export Bookmarks, so EXIT stays last. Find Site Link should sit right after Edit Site Link and before the separator. The main-window constructor builds the menu with mnuContacts->addActions. Where mnuFindSite is placed there still needs a look, because the test's expected order depends on it.

I will extend the expected list rather than loosen the check. The exact order and shortcuts are what this test exists to protect. Check Links has no shortcut, so its entry reads "Check Links...|" with an empty shortcut part. Paste Site Link must show Ctrl+V and Find Site Link must show Ctrl+F. The comment should say "the added commands", since there are now more than two.